Several composite strategies each repeat the same preamble. It picks closes, falls back to closes when highs, lows or volumes are missing, and checks that all the arrays have equal length. The MFI + OBV strategy is one of them. Each strategy should share that logic instead, so the fallback and the mismatch error cannot drift apart between strategies.

Right now the MFI + OBV wrapper builds four spans by hand. Closes come straight from input.closes. Highs, lows and volumes each come through contract::series_or_closes, so a missing series becomes the closes. Then it calls contract::check_equal_lengths with the message "Highs, lows, closes, and volumes arrays must have the same length". The SMA-VWAP crossover does the same four-series dance with its own message text. The high/low/close strategies have a three-series version of it.

I'm moving the four-series case into a contract helper that takes the input and the mismatch message and returns either the four views or the error. The caller then destructures with a structured binding. The message stays a parameter because the two callers word it differently, and baking one text in would change what users see. After that, n, the required-length check against mfiPeriod plus one, and the too_short error all stay as they are.

A test should pin two things. A mismatched volumes length must still give the exact message. Omitted highs, lows or volumes must still fall back to closes rather than fail.